Reserved records such as the iteration set, stamps, fixups, the iteration log and the product stamp carry no integrity check today. Any damaged bytes that still decode are accepted as a different, valid record. Such damage should instead be caught and reported as a failed read. Records written earlier or by other writers must still read as before.

Today DecodeReserved takes the loaded state, the object, the tag versions and the buffer. When the load read, it runs DecodeArchiveBody on the payload. It reports a failure with kDiskErrRead only when the archive does not decode. A flipped word inside a deletion mark's id, an iteration number or a stamp usually still decodes, so the damage passes silently as a different record. I want writers to append a CRC and a trailing tag after the archive body. The CRC also covers the record's data id, so a body read under the wrong id fails too. That is why DecodeReserved needs the data id. I add it as a parameter and switch the decode and save helpers to the id-aware record-body functions.

I prefer a trailer over changing the record format, because older readers decode from the payload's start and ignore the bytes behind the body. Payloads without the trailing tag are still read as before. Every caller of DecodeReserved has to pass its id: FindIterationRecord, FindStamp, FindFixups, FindIterationLog, FindProductStamp and the overlay iterations. Tests should pin down several cases. A record that round-trips succeeds. A flipped body byte fails with kDiskErrRead. A record whose check was computed for another id fails. A legacy payload without the check still decodes.